When the communicator window opens, the caller list rows always carry plain numbers. On the door phone model they should read "0", "0b", "1", "1b" and so on, and on the other models "1" to "1000". Operators use these labels to find entries, so wrong labels point them at the wrong caller slot.

The caller grid in the caller list page gets its vertical header labels set once, probably when the window is built, so the labels do not depend on which model the session opens with. The fix belongs in the step that prepares the window for opening a given model code. There the labels should come from the model profile, and the other per-open resets can go in the same place: each tab group goes back to its first visible tab, and the search field is cleared. Taking the labels from the profile keeps the numbering rule for each model in one place instead of a second copy in the UI.

The test file needs QTableWidget. I will add a data-driven test that starts the road with the Orvan virtual device through different try-out buttons, finds "callerGrid", and checks the first three header texts: "1", "2", "3" for model 1 and "0", "0b", "1" for the door phone model. Checking only the first rows pins down the label scheme without depending on the total row count.